Two PDF export tests for SVG pictures each repeat the same scaffolding. They write an SVG document to a temporary folder, build a one-page report holding it as a picture, write the report as a PDF, and read back the page contents. The copies make the tests longer than their point and invite drift when one copy is edited and the other is not. I want each test to state only its SVG document and its expectations, with the shared steps written once. A few array initialisers also break the project's formatting and should be laid out the way the formatter expects.

Today `SvgTextsStayTextInThePdfAndInkWhereTheyStand` and `SvgTextsAreCutOutWhateverSurroundsThem` each do the same steps inline. They open a `QFile` in a `QTemporaryDir`, write the document, close it, and resize `report.pages` to one. They set a single `picture(svg, QRectF(0, 0, 200, 100))` item, call `writePdf` on a path in the folder, and pass `readAll(path)` through `pdfContent`. Only the file names differ: "axis.svg"/"chart.pdf" in one test and "texts.svg"/"texts.pdf" in the other. What each test actually checks sits below that block: the count of "BT\n" text objects and the count of " c\n" curve operators.

I will put two small helpers in an anonymous namespace next to `pdfContent`. One takes the folder and the SVG bytes and returns a `PreparedReport` with that single picture. The other takes the folder and a report, writes the PDF, and returns the page content string. Keeping them as two helpers rather than one is deliberate. The first test goes on to inspect where the ink lands after building the report, so a single helper that returns only the content would fit the loop but not the first test as cleanly. Two helpers keep both call sites short and leave room for a later test that builds a report in some other way.

The inline code uses `ASSERT_TRUE` for the file open and the PDF write. That macro returns from the enclosing function, so it only compiles in functions returning void, and these helpers return a report and a string. I will use `EXPECT_TRUE` instead. If either step fails, the failure is still recorded against the calling test. Execution then continues with an unwritten or missing file, so `readAll` probably yields nothing and the content checks fail loudly afterwards rather than passing by accident. That gives a noisier failure than before, but never a silent pass. I prefer that to contorting the helpers around an out-parameter just to keep `ASSERT`.

The file names become fixed, "picture.svg" and "report.pdf". That is harmless because each test, and each iteration of the loop over `documents`, owns a fresh `QTemporaryDir`. The helpers take the directory by const reference, so nothing outlives the folder. The `const char*` documents convert implicitly to the `QByteArray` parameter, so the loop's PDF scaffolding becomes a single line. The first test keeps its full SVG literal, now passed straight into the helper, and its comment about texts in matrix groups, one turned upright, stays where it is.

Separately, the `expected` colour table in `EveryPageShowsItsOwnPicturesWhileTheNextOnesLoad` currently packs two pairs per line. The formatter wants one pair per line, so I will lay it out that way without changing any value. Similar line-length reflows are going into neighbouring test sources, with no change in meaning there either. In the picture loader, `load` currently moves the SVG renderer to the user thread before checking that it is valid and has a non-empty size. I will move that step after the checks, so it only happens for a renderer that is actually kept.

For verification, the point is that nothing about what the tests pin down changes. The first test must still expect exactly two text objects and fewer than 20 curve operators. Each loop document must still expect exactly one text object and fewer than 20 curve operators. Any further checks in the first test stay as they are. The refactored tests should pass exactly as before, and a deliberately broken SVG should still make them fail.